The record window now carries two more dated tabs, "Síntomas" (HABITOS2) and "Datos Ginecológicos" (GINECOLOGICOS). The list of program windows that the shared window tests open offscreen does not include either page yet. So whatever those tests check for every window never reaches these two pages. Both should be on the list, each opened over its own record section in a freshly shipped data folder, the same way HABITOS and BIOQUIMICA are. The gynaecology page works with dates, so it should see a fixed "today" and give the same result on every run.

Today the window list opens each dated page through a template, makeDatedPage<Page>. It ships the record tables into the context's data folder and builds a RecordModel dated 2024-03-01. It wraps the model in a DatedPageHolder, adds the section, and then constructs the page as new Page(holder, model, settings) against a function-local static NumberSettings. HABITOS and BIOQUIMICA fit that shape exactly. HABITOS2 does too, because the record window builds it with (parent, model, settings). GINECOLOGICOS does not fit. Its constructor takes a fourth argument, a clock that returns today's date, which it probably uses for the weeks of pregnancy it works out from the FUM. A template that hard-codes a three-argument construction cannot build it.

I could add a second template or an overload just for pages that take a clock. That splits a single path in two over one argument, and the next page with a different signature would need yet another. Instead I'll have makeDatedPage take a callable, makePage(parent, model), after the section and the context. Each entry in kWindows then says in a short lambda how its page is built. The shipping, the model, the section and the holder stay shared in one place. The GINECOLOGICOS lambda passes a clock that returns testing::ymd(2024, 3, 1), the same date the model uses, so the page and its model agree on today and the weeks do not drift as real time passes.

The settings object was a static local inside the template. Because the function template was instantiated once per page type, each page had its own. Once the template's parameter becomes a lambda type, the static would still sit inside the function. The lambdas cannot reach it, though, and they are the ones that need it. I'll move it into a small accessor, pageSettings(), that returns a reference to one function-local static. The dated pages then share a single NumberSettings. That seems fine, since the window list opens one page at a time and none of these pages should mutate the settings. I should still confirm that for HABITOS2 and GINECOLOGICOS.

I'll also reorder the model setup slightly. The model is built as a unique_ptr, the section is added to it directly, and only then is it moved into the holder. Adding it that way keeps the holder from ever holding a model without its section. The change needs <utility> for std::move. While I'm here, makeRecordWindowTables becomes shipRecordTables, because the EXPEDIENTE window and every dated page now share it and it only ships tables. makeRecordWindow can pass context.dataFolder straight through instead of binding a local reference first. I'll update the holder's comment so it says the holder keeps the model as long as the page. I should check that the holder really does release the model only after the child page is gone, because the page keeps a reference to it.

The two new entries go after BIOQUIMICA and before EXPEDIENTE. Their include lines, record/windows/ginecologicos.h and record/windows/habitos2.h, sit alongside the existing window headers. makeHABITOS2 and makeGINECOLOGICOS come with those record sections and should be reachable from the same place as makeHABITOS and makeBIOQUIMICA.

For testing, the per-window checks driven by kWindows should now run for HABITOS2 and GINECOLOGICOS as well, and PrintTo names them by their key. The gynaecology page shows and hides its weeks and menopause-year fields depending on its boxes. Whatever the shared tests inspect should be stable with a fresh folder and the fixed date. The page's own behaviour, such as the weeks of pregnancy, what the boxes show and what marks it modified, is better tested in its own fixture with a controllable today than through this list.